Cameras whose microcontroller is a KORA flash module now sit on the simulated bridge's I2C bus behind their own bus ports instead of as a plain register device. The test-facing bridge helpers that read or write a module's registers, including the 0xF000rrrr extended space, should keep reaching the running application for such modules. Otherwise tests of module cameras can no longer inspect or preset module registers.

Today ModuleDevice looks up the device at `i2cAddress` on the camera's bus with `Bus().Find` and casts it straight to RegisterMapDevice. It then uses the Microcontroller extended space when `reg` is at or above `kExtendedBase`. With the extension unit now attaching a KoraModule's ports to the bus, probably one per address, that lookup returns a `KoraModule::Port`. A port is probably not a RegisterMapDevice, so the cast fails and the helper throws "no register device on the bus…".

I'll have ModuleDevice check whether the found device is a port. If it is, I swap in `port->Module().Application()`, the same Microcontroller the extension unit lists as the module's. The existing cast and extended-space logic then apply unchanged. Unwrapping here keeps the bus faithful to what the bridge sees. A test should pin down that a Kora camera's registers, including the extended space, are readable and writable through the bridge helpers. I still need to check what the helpers should do when the module is sitting in its bootloader.